In the change preview dialog, each commit row's meta line shows the author and the commit date. The date is always cut to 19 characters. That is right for ISO-8601 time stamps, but the placeholder text "Ready for deployment" is 20 characters long and shows up truncated. Real time stamps should still be shown to whole seconds, and any other text should appear in full.

In refresh(), ChangePreviewDialog builds each commit's meta label as the author, a bullet, and commit.date.left(19). That cut assumes every date is an ISO-8601 stamp such as 2024-01-02T03:04:05 with some suffix after it. The placeholder entry puts "Ready for deployment" in the date field instead. At 20 characters it loses its final "t". Lengthening the cut would only postpone the same failure for longer text. The rule that holds is to trim only values that really are time stamps.

I'll add a static helper, dateText, declared in the header so tests can call it without building the dialog. It checks for a date-and-time prefix with an anchored QRegularExpression (four digits, dashes, "T", colon-separated time). On a match it returns left(19); otherwise it returns the string unchanged. The regex is function-static, so it compiles once. Strings with fractional seconds or a zone offset still match the prefix and get trimmed, and an empty date passes through. Tests should pin down that a full stamp trims to seconds, that the placeholder comes back intact, and that arbitrary short and long non-stamp text is not cut.